Form sources can only give byte-block and font-block fields as inline `hex "..."` text. Pictures and sounds therefore have to be pasted into the form as long hex dumps, and they can't be kept or edited as the files they really are. I want such a field to also accept `file "path"`. A relative path should resolve against the folder the form lives in, and an absolute path should be used as written. If the file can't be read, compiling should fail with an error that names the path and the source line. The test forms should still compile.

Today, when the parser reaches a record field whose stored kind is ByteBlock or FontBlock, it calls HexAfterKeyword. That reads a word, fails unless the word is `hex`, and returns the decoded hex string. The Parser holds its token vector, a position and what it has parsed, so it has no idea where the form came from. CompileFormText takes only the text, the output and the error string. Resolving a relative path "beside the form" therefore needs the form's folder passed in from outside.

I'll give CompileFormText a baseDir parameter and hand it to the Parser constructor, which stores it as baseDir_. Next to HexAfterKeyword I'll add a BlockAfterKeyword reader. It accepts `hex` and returns Hex() as before. For `file` it takes a string token and prefixes baseDir_ plus "/" when the path is non-empty, doesn't start with '/', and baseDir_ is non-empty. It then reads the whole file in binary through istreambuf_iterator. I'll leave HexAfterKeyword in place, since other callers probably still want hex only. Widening it would quietly let `file` into places that were never meant to take it. A read failure throws FormError carrying the string token's line and the resolved path. The existing try block in CompileFormText should turn that into the error string like any other parse error. I check is_open() after reading, which is fine because a stream that isn't open yields an empty range. An empty existing file yields an empty block, which seems right. The empty-baseDir case keeps the path as given, so callers with no folder still work against the current directory.

Every caller of CompileFormText has to be looked at. If the header gives baseDir a default, existing calls keep compiling. That needs checking, along with making sure the tool that loads a form from disk passes its directory. The tests change as well: the tool window form now seems to live with the tool and is reached through TAVORI_TOOL_FORM, so ReadForm treats any name containing '/' as a path. The build must define that macro. The test's Compile helper probably needs to pass the form's folder too, once that form uses `file`.

Tests should pin a few things down. A `file` field should produce exactly the file's bytes. A relative path should resolve against baseDir. A missing file should produce an error that mentions the path. `hex` should still round-trip unchanged.